Opening a workbook today has no upper bound on the time or memory it can take. A large sheet, a package whose parts unpack to far more than the file size, or a sheet that repeats rows and columns many times can stall the program or exhaust memory. I want every file to be read within the limits of the usual spreadsheet sheet size, whatever its bytes. A file that is damaged, too large or not a workbook should be refused with a message in the user's language that names the file. CSV files in UTF-8, UTF-16 or the local code page should keep their text correctly.

At present a Sheet holds a vector of rows, and each row is a vector of QString. Every cell in the used range gets its own QString, including an empty one, and each number is formatted into text by the reader while it reads. Building goes through public setCell, setRow and trim. Memory therefore grows with rows times columns, not with the number of filled cells. An ODS sheet that declares a row repeated many times, or a cell repeated across many columns, is expanded cell by cell. Nothing limits how large a part of the zip may become once unpacked, or how large the input file may be. isEmpty even builds a QString to decide whether a cell is empty.

I will replace that storage with a sparse one. Each Entry records a row, a column and a span, so a run of equal cells costs one entry. A kind field says whether the value is text, a number, a date, a time or a boolean. Numbers and dates stay as a double in a union with a TextRef. The text itself lives in chunks of char16_t, and a TextRef points into them by chunk, offset and length, so one stored string can serve any number of cells. Rows record only a first index and a count into a deque of entries. That lets repeated rows share the same entries, and the deque keeps earlier entries in place as it grows. The Sheet keeps its locale, so a cell's text is formatted only when cell() asks for it. isEmpty becomes a lookup through find and no longer builds a string. The public mutators give way to a detail::SheetBuilder friend. Building from outside the reader then goes through that builder, so tests that called setCell or setRow probably need rewriting and that still needs a look.

The limits go in the header as named constants: 1048576 rows and 16384 columns, 256 MiB for the file as chosen, and 256 MiB for any one unpacked part. With those bounds no file costs more than a full sheet of that size. I considered keeping the dense layout and only capping rows and columns. But a capped dense sheet of that size is still enormous, and the cap alone does nothing about runs, so sparse storage is needed as well.

On the package side, a new zip layer reads from memory. It refuses a part whose declared size is over the part limit, or larger than its compressed bytes could hold, before unpacking it. Unpacking also stops at the declared size. The XML is streamed from the part as it is unpacked, and any DTD is rejected, because no workbook part has one and it would allow entity expansion. A new readWorkbookData takes bytes already in memory, and the path is used only to name the file and to recognise CSV. readWorkbook can then check the file size first and hand the bytes over. CSV decoding accepts UTF-8 with or without a byte order mark, UTF-16 with a byte order mark, and otherwise falls back to the user's code page.

Error messages change too. The tests now expect the Romanian text, for example "Fisierul \"not_a_workbook.xlsx\" nu este un registru de calcul (.xlsx, .ods sau .csv).", in place of the English one. Any text from the underlying library should appear only as a detail after the message that names the file.

Tests should cover the following. A sheet with rows or columns past the limits is refused. A heavily repeated ODS row is read without expanding it. A zip part whose declared size is over the limit, or does not fit what its compressed bytes can hold, fails. A part containing a DTD fails. Cells keep their text across the CSV encodings. The "not a workbook" messages match the Romanian wording exactly.